The generated Java is not valid when a struct field's name contains characters that cannot go raw into a Java string literal, such as quotes, backslashes or non-ASCII text. The field name is pasted unescaped into the Param descriptor string. The generated source should always compile, and the runtime should receive the exact name.

FieldDescriptor builds a `new com.tovu.plenar.interop.Param("...", ...)` expression in one of two forms, depending on whether the field has a resolved reference type. In both forms it formats `field->m_strName` straight into a double-quoted Java literal. Type library names are not guaranteed to be Java-safe. A quote or backslash in the name breaks the literal, and control or non-ASCII characters can also garble it. The same fault shows up wherever member and parameter names go into strings: dispatch invoke calls, Variant names, vtblInvoke, the dispidsTable and MemberDesc. So the escaping belongs in one shared helper, `JavaStringText`, which those emitters also call.

Here I escape the name once into a local and use it in both Format branches. Escaping only one branch would leave the bug in the other. The GUID and the class name expression stay as they are: the class name is a type reference, not a string. A test should cover a field name with a quote, a backslash and a non-ASCII character, and check that both descriptor forms produce a literal that compiles and decodes back to the original name.